Several short functions in the effect code are written on a single line, with the body in the braces beside the signature. This clashes with the multi-line form used for most of the code and makes the style uneven. The task is to bring these one-liners, and any over-long lines, into the common form without changing behaviour.

In the extended-effect file, param, patternDelayRow, extendedRow and extendedTick each keep their whole body on the signature line, while their neighbours such as finePortaUpRow and noteDelayTick use the multi-line form. The same pattern probably appears in the volume-column effects, in the nibble helpers highNibble and lowNibble, and in the main effect tick handlers. One line in globalSlideTick is also long enough that it should be wrapped. I want every function body on its own lines, probably because the project's formatter settings now forbid short functions on one line. I will apply that rule across the related files rather than fixing one file by hand, so the whole codebase stays consistent.

This is purely a formatting change. No expression, table entry or comment changes. The rowActions and tickActions dispatch tables stay exactly as they are. Because behaviour does not change, no new test is needed. The existing effect tests should still pass and the build should be unaffected.